The bidding statistics window undercounts elapsed run time. The timer assumes every tick is exactly one second, so on a busy machine late or missed ticks shorten the figure. Counters from an earlier run also carry into a new one. Elapsed time should follow real time, and each run should start from zero at its actual start.

Right now CTjTongJiClock::Tick adds one to m_elapsed each time it is called while the engine is running. The clock only reflects wall time if the timer fires exactly once a second, and a stalled UI thread drops ticks. I'll let the caller pass the current Unix time as an optional now, defaulting to 0, and keep an m_lastTick. When both are known, elapsed grows by the real gap; otherwise it grows by one, as before. The gap is clamped to between 0 and 60 seconds, so a clock set back adds nothing and a sleep or resume adds at most a minute.

A new RunStarted(start) resets start, end, elapsed and completed, and seeds m_lastTick from the page's run start, so the first tick measures from there. The page calls it when a run begins. Tests should pin down the clamp bounds and the one-second fallback without now.